Drawing stock from a goods receipt and putting stock back onto one are written for SQLite only. Now that a data folder can live on a PostgreSQL server, these two stock updates should behave on the server exactly as they do on SQLite. The balance must stay rounded to six places and must never go below zero or above the accepted quantity. Two windows drawing from the same receipt at once must still end with a correct balance. Issues and returns run through these updates, so stores work on a server depends on them.

drawFrom and putBack each send a single UPDATE to matl_receipts. It finds the first row for the GRR number and material code, ordered by id with LIMIT 1, sets ferm_balance_qty to ROUND of the balance minus or plus the quantity to six places, and guards the same rounded expression in the WHERE clause. putBack also compares against the rounded COALESCE of ferm_qty_accepted. Each function treats one affected row as success. The trouble is the bare two-argument ROUND spelled into the SQL. On PostgreSQL, rounding a double precision value to a number of places probably is not accepted, or needs a cast. I expect these statements to fail there, or not to mean the same thing.

The project already has a dialect helper under db for server-specific SQL. I will build the rounded expression through Dialect's round once and put it into the statement with %1, in both the SET and the guard. The returns code does the same for mir_grrnos.ferm_issued_qty. I could instead cast to numeric by hand in this file, but that copies knowledge that belongs in one place. The bound values and their order do not change: quantity, GRR number, material code, then quantity again for the guard. Only the SQL text changes. The subquery with ORDER BY id LIMIT 1 probably runs on both engines, but I want to confirm that.

The guard stays inside the UPDATE on purpose, and I will say so in a comment. On SQLite only one writer runs at a time. On PostgreSQL a second UPDATE waits for the first to commit, then re-reads the changed row and re-tests the WHERE. Either way the balance can never be overdrawn. Tests should run against both the file store and a test cluster. They should check that a draw of exactly the balance reaches zero, that one more fails with no rows touched, and that a putBack stops at the accepted quantity. The concurrent-issue test with a second connection should also pass on the server.